The batch journal needs to survive restarts. Today an append-only file can only be created fresh or reopened at a known kept size. Nothing opens a file that may or may not exist and continues after whatever it already holds, while also reporting its current length. Reopening open batches across kills needs this.

On Windows, AppendFile has openExisting, which needs the caller to know the kept size and fails when the file is missing. A journal that keeps growing across runs needs a different open. The file should be created when it is absent and kept as it is when present, and writes should go after its last byte. The caller also needs to know how many bytes are already there, so the object should carry a size that starts at the length found on open.

I open with CreateFileW using OPEN_ALWAYS and FILE_SHARE_READ, then call SetFilePointerEx to FILE_END, which returns the end offset in the same call. If that seek fails, I close the handle before throwing FileError, so nothing leaks. The POSIX side does the same with O_APPEND and fstat. The private constructor gains a size argument that defaults to 0, which keeps the existing callers working, and size() exposes that value. The kill test should check that the journal names each archived report exactly once.